When a document is run through an XSLT transformation, the tool is given the editor's re-serialised tree instead of the file as it sits on disk. A stylesheet that reads whitespace text nodes therefore gets results that differ from running any XSLT processor on the file directly. An unmodified document should be transformed from its own file layout. Once the document has been edited, or the file has changed on disk, the transformation should still see the tree. This should hold both in the editor and on the command line.

Today `RunOne` in the command-line path fills `request.documentText` by calling `document.SerializeDocument` unconditionally, and `DocumentFrame::StartRun` does the same thing. The writer re-indents the output, so a text node such as the newline and spaces before `<a>` changes length. A transform then disagrees with running the same stylesheet on the file itself. The fix belongs in one shared place, since both callers need the same decision, so I'll add a `ToolInputText(document, kind, path, out)` helper in tools/ToolInput. It decides by tool kind and by whether the document is unmodified and still matches its file. It returns an `XmlStatus`, so the existing `XE_OK` check and error message path stay as they are. The command line passes the absolute `request.documentPath`, and the frame passes an empty path for untitled documents.

Schema validation should keep seeing the serialised tree. Only Transform reads the file bytes. The test should pin several cases. A transform of an untouched file sees the original indentation, with a length of 7. Validation input lacks that layout. After the file is rewritten on disk, the transform falls back to the writer's indentation, with a length of 3.